The mail tests pick a free port with their own helper, which binds a socket on the loopback interface and hands back whatever port it was given. Other backend and page tests already get ports from a shared helper, so the code that finds a free port now lives in two places. I want the mail tests, both the SMTP thread tests and the email message structure test, to take their ports from that same shared source. Then there is only one way to find a free port, and the mail test support no longer carries a copy of it.

Right now every SMTP thread test calls FreeLoopbackPort() to pick the port for TSmtpSink and for the sender. That includes the delivery cases, the refused-credentials case, the newest-first queue case, the retry-then-give-up case, and the "sleeping before a retry" destruction case. FreeLoopbackPort is declared in the mail test support header. Its body binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. The page framework tests already include TestPorts.h and call FreePort() for the FTP port, so the project has two helpers that do the same job.

My plan is to delete FreeLoopbackPort and its declaration, and have the mail support header include TestPorts.h so that FreePort() becomes available to every mail test that includes that header. The other choice would be to keep FreeLoopbackPort as a thin wrapper. That would still leave two names for one idea, so I will just rename the call sites. The SMTP thread file and the email message test both need the rename. I still need to check that FreePort returns an int the way TSmtpSink and MakeSender expect. I also need to check that the port it returns is usable on the loopback address the sink listens on, because I have not yet confirmed how FreePort picks its address.

Nothing should change in behaviour, so the existing tests are the check. Sinks must still start on the chosen port. Messages queued while no sink is listening must still wait and then go out newest first. Destruction must still return promptly both while the thread sleeps before a retry on an unused port and while it waits on the silent server. If FreePort hands out a port that something is already listening on, the queued-while-down case would be the first to notice.